Two readers each keep their own private copy of the UTF-8 encoding helper. Both copies stop at three-byte sequences, so a character above U+FFFF comes out as wrong bytes. I want one shared encoder that handles every code point, used by both readers.

Both copies of appendUtf8 have three branches: below 0x80, below 0x800, and everything else. The last branch always writes a three-byte sequence. For a code point at or above 0x10000, 0xE0 | (c >> 12) spills into the bits that mark the lead byte, and the output is not valid UTF-8. One copy sits in an anonymous namespace in the Windows-1252 text reader. The other sits in the dBase reader. Windows-1252 only maps into the BMP, so that path probably never hits the bug. The dBase path still needs a look.

I'll put a single inline appendUtf8 in the db Windows-1252 header, next to unicodeToWindows1252 and the sequence decoder. It adds a four-byte branch, and each reader picks it up with using db::appendUtf8. The dBase reader also needs the include. I'm not adding checks for surrogates or values past 0x10FFFF, so those stay the caller's job. A test should pin the byte output at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also round-trip each of these through the header's decoder.